The default-row builders repeat the same boilerplate for every numbered table. Partials, groups, programs, inputs, outputs and Contact ID phones each open a row writer and set the ID, a numbered name and, for some, the first message word with its index. Any change to how a default row is named or seeded has to be made in many places. These builders should share one way of producing such rows, and the rows they produce must not change.

In this file, appendPartials and appendGroups open a RowWriter on CDSet_Parziali or CDSet_Group. Each sets _ID, then _Nome from numberedText with "PARZIALE " or "Gruppo ", then _Msg1 to firstMessageWord() and _IMsg1 to 0. Partials add _TempoUscita 30 before posting. appendPrograms loops up to MaxPrograms and sets only _ID and a "Prg. " name. Inputs and outputs do the same, but with four message slots via setEach. The key-socket code already uses a private appendNamedRows helper in another file.

I'll lift appendNamedRows into the shared header next to firstMessageWord, so programs and Contact ID phones can call it. I'll add a second helper that appends row n with ID, numbered name and the first messageSlots _Msg/_IMsg pairs, and hands back the unposted RowWriter. Returning the writer lets partials chain _TempoUscita, and inputs and outputs chain their own fields, before post(). One helper that takes an extra-field map would be clumsier. Groups just post it straight away. The header needs row_writer.h, and the local copy of appendNamedRows has to go so the name isn't defined twice.

The edge case is messageSlots 1: the setEach over 1..1 must write exactly _Msg1 and _IMsg1, as the old direct sets did. The nested appendRowsNamedAfter calls keep their place inside the loops. A test should pin that partial, group and program rows keep the same IDs, names, message fields and exit time. It should also check that row counts per table match the panel limits.